NPT_ParseFloat32 does not reliably return the float closest to the text it reads, and how it treats decimal points, exponents and out-of-range values is unclear. Callers need the nearest float, infinity or zero only beyond float range, never NaN, and clear rejection of malformed points or exponents.

The declaration of NPT_ParseFloat32 says nothing about precision, exponent syntax or what happens at the edges of the float range. The implementation still needs a look, but it probably builds the value in float one digit or power of ten at a time. That rounds at every step, so the error grows and the result can miss the nearest float. It can also overflow or lose precision partway through a value that is actually in range. The fix I want is to collect the digits and the exponent in extended precision and round to float only once at the end. That keeps the answer within about the last bit, and I prefer it to patching the per-step float arithmetic, which still rounds many times.

The contract also needs to be written next to the declaration. A '.' counts only when a digit follows it directly. The exponent is 'e' or 'E' with a sign and digits that fit in 32 bits. A bad point or exponent returns NPT_ERROR_INVALID_PARAMETERS. Tests should pin down these cases: values close to halfway between two floats, the strings "1." and "1e" and "1e+", an exponent too large for 32 bits, a huge value that must give infinity, a tiny value that must give zero, and inputs that must never produce NaN. The tests should also check that the relaxed flag still behaves as it does now.